On the Preferences page, a bad number typed into one of the numeric entries (history length, stack values above or below ESP, step-lock or next-lock time) is handled silently. A negative number is ignored without a word, a word is taken as whatever the conversion makes of it, and an overly large value is clamped. The user cannot tell why the setting did not take. The page should refuse such input, say why in plain words, and leave the typed text in the entry so it can be corrected. The problems found while reading .vumrc at start-up should also reach the message history, not only the terminal.

At present `apply_setting` passes the entry's text through `entry_number` and stores the result only if it is zero or more. Anything above `UINT32_MAX` is clamped. A negative value is dropped quietly, and the code then calls `show_setting` anyway, which puts the old value back in the entry, so the user's text disappears with no explanation. The upper clamp also ignores what each entry can actually hold. The history entry is 5 characters wide and the stack entries 4, yet a history length of four billion would be accepted. The only thing that stands between the user and a bad setting is the sign check.

I want validation that returns a reason. The parser module next to this file already has `parse_count`, which follows the true-with-value or false-with-message pattern. I'm adding a sibling, `parse_setting`. It accepts decimal digits with an optional plus sign, allows 0, and rejects anything above a caller-given maximum. Its messages are "cannot be negative", "Type the …", "is no number" and "is at most …", each naming the setting. I could reuse `parse_count`, but it is built for counts typed elsewhere, and 0 is a legitimate setting value here. History 0 from the file is kept, and `zero_becomes_one` handles the entry case afterwards. A separate function keeps those two rules apart. It also checks the running value against the maximum at every digit, so a long digit string cannot overflow.

Each `NumericSetting` therefore gains two fields: a noun for the messages, such as "history length", "count of stack values" or "time", and the largest value it may hold. The history and stack rows take `largest_history_length` and `largest_stack_count`, which are defined in another file and probably in the header I'm now including. The two lock times are capped at 999, which matches their 3-character entries. On a refusal, `apply_setting` writes the message into a new `P.message` label at the bottom of the left column and returns early. It neither stores nor redisplays, so the text stays put for correction. On success it clears the label, applies `zero_becomes_one`, runs the follow-up, and shows the stored value as before.

The config loader is being reworked in parallel. It now opens the file without blocking, refuses anything that is not a regular file, and collects each scan error with its line number. Those messages are kept through `take_config_messages`, because the history that should show them does not exist yet when the file is read. I'm adding `preferences_after_build`, which drains them into `preferences_events.message` once the window is up. Whoever builds the window has to call it after everything is built. I still need to confirm that call site and that `preferences_events` is already set up by then. The null check on the callback covers the case where it is not.

Edge cases to watch: whitespace around the number is trimmed by the parser. An empty entry gets a prompt message rather than silently becoming 0. A lone "+" counts as empty. "-0" is refused as negative, which is acceptable. The quoted form of the text is truncated to fit inside the message buffer.

Tests should pin down several things. The left column holds six children, with the empty message label last. Typing "-3", "abc", or a number over the maximum shows the matching message, leaves the setting unchanged, and keeps the typed text. A valid entry clears the message. On the loading side, the FIFO and directory cases, and the line-numbered config errors, should appear in both the printed output and the history.